When a combo already holds ordinary items, for example after addItem, calling setEntries on it does not reliably replace them with the new entries. Entries given to such a combo should take the place of the items, leaving a list that holds only the given entries.

Today setEntries relies on prepareEntries to install the entry model before calling entries_->set. prepareEntries has an early return whose condition needs a look, but it probably fires when the combo already has items. In that case no EntryModel is created, and setEntries goes on to use entries_ while it is probably still null. The behaviour wanted from prepareEntries, staying an empty combo until entries come, is right for that function but wrong for setEntries.

I plan to split the model swap into a private helper, useEntryList. It returns only when entries_ already exists, and otherwise creates the EntryModel, calls setModel, and sets the size-adjust policy. Both setEntries and prepareEntries call it. prepareEntries keeps its own guard and its save-and-restore of the edit text. setEntries already saves and restores the text itself, so the bare helper avoids doing that work twice. Calling setModel drops the old items, which is the intended result. The header needs the declaration. The test should add an item, then set two entries and check that count is 2 and that list(1) reads "6".